The time-step drop-down offers only fixed steps per frame: 10 s, 1 minute, up to a sidereal day. There is no way to watch the sky move at the speed of the wall clock. Users want a 実時間 (real time) choice, and "-real" for running backward. The sky should follow real elapsed time, a pause included, so that after it the frame shows the sky of that moment.

Today FrameClock::advance counts frames from an anchor held in Count. The anchor is the start moment at the first frame (n starts at −1) or else the last held clock. Each frame moves by n times the step's whole milliseconds. That can't express real time, because the interval between frames varies and a pause must count. So I'll add a separate advance_real that takes the front end's steady-clock reading now_ms and the reading at the previous frame. Count gains real_ms, the steady time at the anchor. When the count is empty or the step changes, the anchor is the start moment with real_ms = now_ms at the first frame. Otherwise it is clock_ with last_ms, or now_ms if that is unknown. The moment is the anchor's ut_now plus (now_ms − real_ms) converted to hours, negated when the step runs backward. Subtracting int64 milliseconds is exact, so there is one rounding, as in advance. Both functions still reset first_ and hold the result.

The existing Count constructions in advance must fill the new field with 0. The driver needs a steady clock injected. The time-step table needs the real entry. A test should pin down several things: the first frame at the start moment, a 1.5 s gap, a one-minute pause, a switch to the standard step and back counted from the last frame, and backward running at the same speed.